The memory benchmark checks that a refused model does not cost memory in proportion to what it refuses, but only when the bulk (90 MB of []) sits under an unknown key. A known key that takes only a text can hold the same list, for example a property definition's "name" or an element's "guid". The load fails there too, and the cost of that refusal is never measured. I want the benchmark to cover those two places as well, held to the same target: no more than 32 MB beyond the same model with a plain value there.

Today WriteRefused writes a small model with one unknown key, "extra", at one of five places picked by the Unknown enum: the top level, /project, a classification item's child, an element, or an element's quantities. A local lambda writes "extra" only at the chosen place, with 0 for the plain run or a list of empty arrays for the refused run. main loops over the five places, writes both files with Megabytes90 / 3 arrays for the refused one, and reports the difference between them. The header comment says that before this work, 90 MB of [] cost 2.2 GB to 3.3 GB, and that the target is 32 MB.

The parser now also passes over a list or object held by a known key that takes only a plain value. It leaves an empty one of the same type in its place so the check refuses it with the same words. This benchmark should confirm that the saving holds at that kind of place. Before, such a value was built whole even though its check always failed. I am picking two keys at different kinds of place: "name" of a property definition and "guid" of an element. Both are in the plain-value table, under PropertyDefinition and Element.

The lambda can no longer only add a key or skip it. For a known key, the runs at the other places need an ordinary valid value, and every run needs the key to be present. I am turning it into member(here, key, otherwise). At the chosen place it writes the key with the bulk, or with 0 in the plain run. Elsewhere it writes the key with `otherwise` when one is given, and writes nothing when none is given, which is what "extra" needs. The enum is no longer about unknown keys, so I am renaming it Refused and adding DefinitionName and ElementGuid.

The model has no property groups yet, so I am adding one with a single definition whose name is written through member with "D" as the fallback. The element's guid now comes from member as well, with the old GUID as the fallback. So it moves from after the quantities to before them, next to "extra". Key order within an element should not matter for a valid read. The plain run for a known key is a little odd: it writes "name": 0 or "guid": 0, so that model is also refused, by a type check on a plain number. That is fine, because the benchmark compares memory against that baseline, not success. The refused run then differs only in the bulk under the same key.

One edge case is where the failure lands. The element guid now comes before "quantities", so the fault in the ElementGuid case comes before the quantities are read, which is what I want. In the other cases the valid GUID is still present, so those models keep the same element contents. The definition's GUIDs have to stay unique against the others, so I am using ...0006 and ...0007, which no other object in the model uses.

The refusals table gets two rows, "model: [] as a name" and "model: [] as a GUID", and the header comment grows to describe the known-key places. It will also note that before this work, the old cost held under a known key until a list or object there was passed over as well. Correctness of the messages belongs to the model-file unit tests: a plain key holding a container fails exactly as it would holding an empty one. Here the figure to pin down is that both new rows stay within 32 MB of their plain baseline.